The full view of a month's clients, opened from the sub-agents' statistics, titles itself only with the month last clicked, and it does not name the sub-agent. Its title should name both the month and the sub-agent of the clients it actually shows. Otherwise a later click on another month or a change of sub-agent can leave a title that does not match the bars.

Today the registry builds TTortaCompletaRivova from stats->strMesePub and stats->clients(). The clients come from the last successful barClicked with one sub-agent, but strMesePub is only the month last clicked, and the sub-agent is never passed at all. So the title can name a month other than the one the bars belong to. I want TStat_SubRivova to record the month and the agent at the moment clients_ is filled, in barClicked right after subAgentClients succeeds. Recording them there means a query that throws leaves the old trio unchanged. I'll store clientsMonth_ and clientsAgent_ next to clients_ and expose them through accessors.

Before the first click both are empty. In that case the registry falls back to strMesePub, and fullViewTitle leaves out the "Agente : " line. This also means fullViewTitle returns a QStringList, TTortaCompletaRivova gains an agentName parameter, and clientPieTitle stops calling fullViewTitle. Tests should pin these points:
- fullViewTitle with and without an agent.
- After a bar click, the recorded month and agent match that click.
- A failed query keeps the previous month and agent.